The function that restores a directory's modification or access time after a failed removal sits in the removal code. Yet it resolves a path and acts only while the examined object is still at that name, which is the job of the resolution module. Move it and the identity it depends on there, so each module keeps to one responsibility.

Right now set_time_back lives in the removal file. It splits the path and opens the parent with open_parent. Then it opens the last component with O_DIRECTORY and O_NOFOLLOW, and sets the time through futimens only if fstat still gives the examined dev and ino. None of that is about removing entries. It is about getting to an operand's name and acting there only while that name holds the object examined. That is the job the resolve header describes, so I am moving the function and its declaration there. I am widening the header's opening comment to say resolve also covers what is done at that name under that condition.

The identity struct has to move to resolve.h with it, since set_time_back takes one. The remove header then includes resolve.h instead of sys/types.h and ctime, because remove_tree still uses identity. resolve.h needs ctime for time_t. The body of set_time_back stays as it is. Callers probably need no change apart from checking their includes. Existing tests should keep passing without edits.